FileLockHolders sometimes returns an empty list even though another process really does hold an flock on the file. This happens when other processes take or release locks while the kernel's lock table is being read. Callers then treat the lock as unowned and cannot say who holds it. The function should find the holder reliably even while unrelated processes are busy locking and unlocking. A busy system should cost no more than a small, bounded amount of extra work.

Right now FileLockHolders builds a "major:minor:inode" key from the fstat of the fd. It opens /proc/locks once and reads it line by line. Lines containing "->" (blocked waiters) are skipped. It keeps FLOCK entries whose device field matches the key, whose pid is positive and whose pid is not our own. Each pid is added once. The file is read a single time.

That single read is the weak point. The kernel produces /proc/locks a page at a time, walking a live list. If any process adds or drops a lock between two page reads, the rest of the list shifts, and the one line we need can fall into the gap. We then return an empty vector while the lock is really held.

No read of this file can be fully atomic from userspace, so I don't try to take a snapshot. Instead I wrap the open/scan/close sequence in a loop that runs again only while holders is still empty, for at most four passes. A non-empty result comes from a line we actually read, so it can be trusted, and the loop stops there. An empty result is the only suspect outcome, and only that case pays for rereads. If fopen fails on any pass we return whatever we have, which is empty, as before. The fclose moves inside the loop so each pass releases its own handle.

A genuinely unheld file now costs four scans instead of one. That is the accepted price.

A test should keep a helper process holding an flock on a file while other processes churn locks. It should then check that the helper's pid comes back reliably. A second check should confirm that an unlocked file still returns empty and does not loop beyond the pass limit.